The memory bench source does not follow the project's formatter style. A one-line function body, the alignment in a chained conditional, and the spacing before a trailing namespace comment all differ from what the formatter produces. The file should pass the formatting check without any change in behaviour.

Right now `mib` is written as a single line with its body inline. In the nested ternary that builds `outcome`, the `log.size() > 2` arm's `?` is not lined up with the `?` in the `stored.exists()` arm. The closing `} // namespace` uses one space before the comment. The formatter config probably forbids short functions on a single line, aligns the operands of chained conditionals, and wants two spaces before a trailing comment. That would explain all three differences.

I am only fixing whitespace and line breaks, so the conversion in `mib`, the ordering of the conditional, and the return threshold in `runCase` stay exactly the same. Running the formatter over the file is better than hand-editing it, because only the formatter's output will satisfy the check. Nothing needs a new test. The check to make is that the bench still builds, reports the same output, and that a second formatter pass leaves the file unchanged.